Record pages can only edit columns through plain line edits, dates, check boxes and memos. Screens also need a fixed list of choices, a combo that stores a key while showing the look-up's name, a read-only label with that name, and a money field typed as "1.500,50". These must load from and save to the record like the existing editors. Number columns hold an empty choice as 0, and that should show as no choice rather than count as an edit. Error messages for bad numbers, currently "text : FIELD", should say which field needs a valid number, in Turkish.

Today `FieldBinder` treats its editor as one of a few kinds. `load` sets a `NullableDateEdit`, a `QCheckBox` or a `QPlainTextEdit`, and anything else falls through to the line-edit path. `editorValue` mirrors that. For a Float column it runs `gridfilter::parseNumber` and throws `AppError(text + " : " + m_field)`, which tells a user little. `store` skips columns missing from the dataset, null-to-null writes, and an untouched check box on a null column. The form now builds `ChoiceBox`, `LookupBox`, `LookupLabel` and `MoneyEdit` editors from its editor specs, so the binder has to know each of them or it will treat them wrongly.

I am adding a branch per kind in both `load` and `editorValue`, placed before the generic cases. The order matters: `MoneyEdit` is probably a line edit underneath and `ChoiceBox` probably a combo, so the `qobject_cast` to the specific class must come before the fallback to `QLineEdit`. Otherwise money text would take the plain-text or float path. The alternative is to have each new widget implement a shared value interface the binder calls. That is tidier in principle, but it goes against how the file already works, which is a `qobject_cast` chain per widget class. Adding four branches keeps everything in one place.

The details per kind are these. A `LookupBox` or `LookupLabel` takes and returns a key through `setKey`/`key`. A `MoneyEdit` takes the variant and reports whether its text parses; if not, I throw a message naming the field and echoing its text with an example amount. A `ChoiceBox` stores the text shown. When the dataset column is numeric, I convert that text with `toInt` and reject non-integers with a named error. An empty choice returns null. The name in every message is `m_label` when set, otherwise `m_field`, and the Float message uses the same wording pattern.

The awkward case is numbers, which are never saved null, so a numeric choice column left empty comes back as 0. On load, a helper treats a non-null value whose text is "0" as no choice when "0" is not itself one of the box's items, and shows the box empty. In `store`, the same test on the old value means an empty box over a stored 0 is not written back as null. That keeps the record from looking dirty just because it was opened. If a screen really lists "0" as a choice, `findText` finds it and the value is shown and stored normally.

A `LookupLabel` only displays the name of whatever another editor picked. It must never write its column, or it could overwrite a key that the real `LookupBox` on the same field just set. So `store` returns early for it, next to the missing-column check. Other parts need changing too: the form's `createEditor`, `setChoices`/`setLookup`/`setLookupLabel`/`setMoney`, and the include of `RecordEditors.h` in the form's source file. The widget classes' own parsing and `setValue` semantics still need a look to confirm they accept what I pass.

A test should cover several things. A numeric column holding 0, bound to a `ChoiceBox` without a "0" item, loads as empty and stores as no change. With "0" listed, it shows "0". Non-integer choice text on a numeric column throws a message containing the label. A bad money entry throws, and a good one round-trips. A lookup key round-trips through the box. A `LookupLabel` leaves its column untouched after `store`. A bad Float shows the new message with the label in place of the field name.